The clamping test's final block repeats the same set-limit-then-check pattern four times by hand. That makes the cases hard to scan and extend. When one of them fails, the output does not say which range was being tested. I want each case to read as a single row, with failures naming the range involved.

Today ValuesAreClampedIntoTheLimits moves the range of `spin` wholly past the current value four times. Two moves set the minimum first (20..30, then 1..2) and two set the maximum first (6..8, then 35..40). Each checks `spin.text()` right after. The expectations are 20, 8, 35 and 2. I'll make each case a small local struct holding the order, both limits and the expected text, and loop over a list of them. Each EXPECT_EQ will stream `Min..Max`, so a failure identifies its row.

To keep the loop body uniform, min-first cases call SetMinValue before SetMaxValue. Every case then calls SetMinValue after the maximum. For min-first rows that repeats the same minimum. That should not move a value that is already inside [Min, Max], but it is worth confirming it is a no-op in the spin control. The expected strings and the order of limit changes per case must stay exactly as now, because each case starts from the value the previous one left.